When a show is loaded a second time, it gets a fresh GL context. The full-screen picture baking then breaks. The code that draws one texture over another keeps a single framebuffer object in a file-level variable, made on first use. That name belongs to the first context and is reused in the new one, where it means nothing or something else. The preparation steps and the half-finished bake also carry over from the earlier show. Each show with its own context should bake its full-screen pictures correctly, with no GL name surviving from a context that is gone.

Today drawWhole lazily generates bakeFramebuffer once and keeps it for the life of the process. It binds that framebuffer, attaches the target texture as colour attachment 0, checks completeness, and draws the source if the framebuffer is complete. It then detaches the texture and rebinds whatever framebuffer was bound before. That works for a single context. Once loadShow builds a new context, though, bakeFramebuffer is non-zero and is never regenerated, so it gets bound as a name the new context never issued.

One fix would be to reset the cached name when the context changes, the way the bake and the step counter get reset. That would mean another reset hook for a single GLuint, and it is easy to miss. Generating a framebuffer per call is simpler and makes the lifetime obvious. A bake draws a handful of times per show, so the cost of gen and delete is negligible. To do this I also need glDeleteFramebuffersEXT, so I load it alongside the other entry points. If it is missing, the extension counts as not present, which matches how the other calls are handled. Because the framebuffer is deleted at the end of each call, the explicit detach of the texture is no longer needed. I rebind the previous framebuffer first, then delete ours. I generate and release even when the status check fails, so nothing leaks in that path either.

The same stale-context problem sits elsewhere. The FullscreenBake that holds a first half between steps is a function-local static in prepareAheadStep, and preparationSteps is never reset. I move the bake to namespace scope so a new restartPreparation can reset the counter and make the bake forget its first half. The bake must only forget that texture, not delete it, because the name died with the old context. loadShow calls restartPreparation before initGl. Whoever else drives preparation probably still needs a look to confirm nothing else caches GL names across shows.

A test should load a show twice in separate contexts. It should check that the full-screen pictures in the second show are drawn correctly, that drawWhole leaves the previous framebuffer binding intact, and that the preparation steps start from zero again.